Several files in the project do not follow one formatting style. Some short functions sit on a single line, constructor initialisers and long call arguments wrap inconsistently, and operators land at the start of lines in some places and the end in others. We want one consistent, formatter-compatible layout across the sources. The goal is cleaner diffs, with no change in behaviour.

In this header, the geometry class defines setLeft, setTop, setWidth and setHeight as one-line bodies. Each one stores the value into its member and then calls apply(). In the matching source file, twipsToPixels is also a one-liner. The form class has one-line accessors and an initialiser list placed on its own line. None of this is wrong, but it does not match the layout the rest of the code uses, so any formatter run touches these lines and adds noise to unrelated diffs.

I will reflow these spots so function bodies get braces on their own lines, and I will leave the statements and their order exactly as they are. Each setter still assigns its member before calling apply(). I won't merge the setters into place(), even though that looks tidy, because it would change behaviour. The other files need the same treatment: the wrapped setGeometry call and the string concatenation with + at line start. A build plus the existing tests should show no behavioural difference. This is layout only, so I'm not adding any new test.